The setup launcher closes its process and thread handles by hand on every path. This is the same pattern other code in the download component is moving away from as handles get scope-bound ownership. The launcher should follow suit: handles from a direct start or an elevated start should be released automatically when they go out of scope. Behaviour must not change. The launcher still waits for the started program to exit, and it keeps the start's own error visible to callers. The intent behind the COM initialisation and the error-restoring step should be written down.

Today LaunchSetup passes a plain PROCESS_INFORMATION to g_createProcess. On success it waits on hProcess, then closes hThread and hProcess itself. LaunchElevated checks execute.hProcess for null, waits, and closes it. Both are correct but easy to break as the code grows. I want owning wrappers instead. For the CreateProcess out-parameter I'm adding a UniqueProcessInformation to the shared handle header. It exposes a put() that hands back the PROCESS_INFORMATION pointer, and its destructor closes the thread first and then the process, skipping nulls. After a failed start the struct should still be zeroed because put() resets it, so destruction does nothing. In LaunchElevated the single process handle goes into UniqueHandle; its bool test replaces the null check, since ShellExecuteExA can succeed without handing back a process.

Two things stay as they are, and both deserve comments so nobody "tidies" them. First, CoInitializeEx is deliberately never paired with CoUninitialize. The mask lacks SEE_MASK_NOASYNC, so the shell may still be finishing the launch on this thread's apartment after ShellExecuteExA returns. Tearing the apartment down could cut that short, and the process only runs once anyway. Second, LaunchSetup resets commandLine and then calls SetLastError(error). Freeing the buffer goes through the heap, which can overwrite the thread's last error, and the caller relies on GetLastError explaining why the start failed. I'm putting the comment there.

The header also needs the include in this file. Tests through the seam should pin down three cases. A successful fake start must wait on the returned process and close both handles exactly once. A failed start must keep its error code in GetLastError. An ERROR_ELEVATION_REQUIRED failure must still take the elevated path.